When a write reaches the device while the sample-rate converter's output buffer is already at its size limit, part of the write may be consumed and lost, or counted as written, even though it cannot be converted. Such a write should be refused whole: it reports failure, bytesWritten does not move, and sending the same data again produces a stream identical to offline conversion.

The device path runs resampling on the worker, which keeps an activeResampler whose outputBuffer is a dsp::GrowableBuffer capped at dsp::maxBufferCapacity. When a step cannot grow that buffer, its output has nowhere to go. The write path probably feeds input in steps and advances bytesWritten and the converter's input position as it goes. So when the buffer has no room, some input can be consumed or counted even though its output is dropped. A retry from the caller then either duplicates or skips samples, and the played stream no longer matches the offline result. The write should fail as a unit. Before anything is consumed, or at least before anything is committed, I check whether the converter can keep its output. If it cannot, the call returns nonzero and leaves the converter state and bytesWritten exactly as they were. Partial acceptance with a short count would be the other option. But the callers treat writes as all-or-nothing, so refusing the whole write is the consistent choice.

The test opens 44100 Hz, 16-bit stereo and writes the first 3000 frames of a 6000-frame tone. Between commands, while the worker is idle, it swaps the converter's outputBuffer for one at maxBufferCapacity with size maxBufferCapacity - 8, so no step fits. Writing the rest must return 1 with bytesWritten unchanged. The test then restores the buffer and sends the same rest again, which must succeed. After draining, played must equal offline(input, 0), which shows nothing was taken by the refused write.